The shape summary class also carries the job of rendering itself as an outline or as a JSON Schema. That ties the core summary to output formats. Rendering should sit with the other output writers, and the summary should only hold the folded data. The Python module's outline and json_schema calls must produce exactly the same text as before.

Today the Python module's shape_outline and shape_json_schema hand render_shape lambdas that call summary.outline(...) and summary.json_schema(...). Those methods live on ShapeSummary. Each one applies show_examples && keep_examples_ and then calls the shape-level renderers. I want ShapeSummary to stop knowing about output formats. So the rendering moves into output-side free functions that take the summary, and ShapeSummary exposes only what they need: root(), item_schema(), documents_schema() and keeps_examples(). I prefer free functions over keeping thin member wrappers, because wrappers would keep the include dependency running from shape into output.

In this file I include the two new output headers and swap each lambda body for the free-function call. I pass the same show_examples and limits. The keep-examples gating now happens inside the free functions, so the output should not change. The CLI's outline_text and the summary tests need the same swap. The existing tests, which compare the merged and whole outlines and JSON schemas, should still pass and pin down that the text is identical.